The test support helpers spell the byte-buffer type three different ways. One header defines a Bytes alias, while the stream-capture and temp-dir helpers write out std::vector<std::uint8_t> directly. Map tests also pull capture and tile-fixture helpers through a catch-all header under different names. One shared byte type is wanted across all helpers so test code reads consistently.

The stream helper currently gives back a std::vector<std::uint8_t> from Capture and takes one in StreamOf. ReadBytes and WriteBytes in the temp-dir helper do the same. The PCX/BMP fixture header declares its own `using Bytes`, so a test that wants the alias has to include the picture fixture even when it only captures a stream. That coupling is the reason the map tests lean on a broad header. I'm moving the alias into a small header of its own that each helper includes. Leaving it in the picture header and including that everywhere would drag unrelated fixtures along. Capture and StreamOf keep their behaviour: tmpfile, write, flush, size the buffer by ftell, rewind, read back, and trim to what fread returned.

Because Bytes is the same vector type, callers still compile. I also drop the old alias from the picture header so it isn't declared twice. The map tests switch to Capture, and to the tile-set fixture's MakePatternSet and PatternPixel. Any other users of the old header still need a look. The existing round-trip and byte-exact tests already pin the behaviour down.